When the picture chooser opens in a deeply nested folder, the folder tree does not stay on the current folder. Sibling folders load and sort in the background, the rows shift, and the highlighted folder ends up scrolled out of sight. The current folder should come into view and stay visible while the tree fills in. This should last only until the user starts scrolling or clicking in the tree.

Right now showInTree sets the current index on the folder tree and scrolls once. The QFileSystemModel fills each ancestor directory asynchronously, though, and then sorts it. Each batch of rows inserted above the current folder pushes it down, so the one-off scroll goes stale almost at once. Scrolling in response to the model is the only thing that stays correct. I plan to hook rowsInserted, layoutChanged and directoryLoaded to a small helper. The helper re-centres the current index, but only when its visual rect is outside the viewport. That way it doesn't jitter while the folder is already visible. The dialog also needs a showEvent override to centre the tree once it has real geometry.

Following must stop as soon as the user takes over, or it will fight them. I'll add a followCurrent_ flag. showInTree sets it. It is cleared by scrollbar actions and by mouse presses or wheel events on the tree viewport, which means installing the event filter there and extending eventFilter. A fixed timer isn't enough, because load times vary.

The test builds three levels of ancestors, each with 15 "aNN" siblings plus the "zN" branch. It waits until every ancestor reports 16 rows, then waits briefly for sorting. It checks that the current index is the deep path and that its visual rect sits inside the viewport.